Today every document download opens a new TCP connection, and a new TLS handshake for https. The connection is thrown away after one answer, even when the server offered to keep it open. Fetching many documents from the same site therefore pays the connect and handshake cost every time. Chunked answers also need to be handled as a proper way for a body to end.

What I want is for a worker to reuse a connection the server kept open for the next document from the same origin, and to respect the server's idle timeout. A short error answer should not cost the connection. If a reused connection turns out to be dead before any byte of the answer arrives, the download should quietly retry on a fresh connection.

Right now the socket class exposes ReceiveResponse and OpenTunnel. It reads the head, checks that the status is in 200..300, and writes the body into a whole-file sink. The body ends at its Content-Length if there is one, otherwise when the server closes. The getter builds a fresh CHttpSocket for every download. Nothing records whether the server kept the connection open. Nothing records whether the body ended by its own framing, which is what would leave the stream in a clean state for another request. The missing piece is that state, plus a framing description that includes chunked bodies.

I'll add a small private Framing struct with chunked and length, where -1 means the body ends at the close. I'll also add a templated ReceiveFramedBody that feeds the first bytes after the head, then the rest of the connection, through that framing into any sink that has Write and Error. The real file path and a throwaway sink for refusals can then share one reader. Public accessors will report:
- reusable_: the answer kept the connection and its body ended by its framing, or a refusal's short body was read and dropped.
- idleLimit_: the server's Keep-Alive timeout, capped at kLongestIdle of 30 seconds.
- answerStarted_: whether any byte of the answer arrived.

ReadHead resets answerStarted_ and sets it on the first received bytes. That lets the getter tell "an idle connection the server already closed" apart from a real failure. Only the first case earns one retry on a new connection. A private overran_ flag marks bytes arriving past the body's end, taken from the chunked decoder's new Overran. A connection with leftover bytes is not reused, because the next answer would be misread.

Edge cases:
- A refusal body is dropped only when the server keeps the connection and the body is chunked or has a known length no larger than kMaxDroppedBody (64 KiB). An unframed or large refusal just ends the connection.
- A failure recorded before the drain must stay the one reported.
- A Transfer-Encoding other than chunked is refused.
- A chunked body ignores any Content-Length.
- HTTP/1.0 keeps the connection only with an explicit keep-alive.

Elsewhere, CResponseHead needs KeepsConnection and KeepAliveTimeout. EqualsNoCase moves out of the socket source into a shared place. The getter needs a per-thread store of idle connections keyed by origin, with the proxy part of the key.

Tests should pin down:
- Chunked bodies stored whole, and truncated chunked bodies leaving nothing behind.
- Reusable false after Connection: close, after an unframed body, and after overrun bytes.
- The idle limit capped at 30 seconds.
- A small 404 drained while keeping the connection.
- A stale kept connection retried exactly once, only when AnswerStarted is false.